The connection dialog tests carry a separate case for an empty server list that rebuilds its own setup only to confirm two things: that the built-in "Vendrel lounge" entry appears, and that the shortest allowed login gets through connect. Both belong to behaviour that neighbouring tests already exercise. Fold these checks into those tests so the suite stays smaller and easier to read, and keep the same coverage.

Today `AnEmptyServerListGetsTheBuiltInServer` clears `state.servers`, builds a dialog, and expects `view.serverNames` to hold only `u"Vendrel lounge"`. It then types `u"zoe1"`, the shortest login allowed, calls `connect()`, and expects one stored server with that login. The initialise test already checks the default server and texts, so the empty-list check fits as its final step. It has to be the final step, because every later step there indexes into `state.servers`. After clearing the list I call `makeDialog()` again and assert the same single name.

For the login bound I reuse the encryption test's connect loop. I change its login from `u"maxim"` to `u"max1"` and add a comment that it is the shortest login allowed. Every case in that loop now has to pass with a minimal login. One thing drops out of the suite: the direct check that connecting with an empty list stores exactly one server carrying the typed login. I still need to look at what the encryption test asserts about the saved entry, and decide whether that is enough or whether one assertion should move there. The server-box and box-request tests get merged and trimmed in the same spirit, so this file follows that pattern and adds no new helpers.